The CGI handler takes whatever session number a request names, from the query string or a cookie, and opens a record under it, even if it never issued that number. Login fields also count when they arrive in a GET query or a cookie. So an outside page can choose the session a browser will use, or push a login attempt through an image link. Wanted: the handler only resumes session numbers it issued itself and otherwise starts a fresh 15-character one. Login and password count only from a POST body. The decoding tests must reflect both rules.

In the decoding tests, `expect_session` runs one request on an empty store. It then expects `auth_session` to hold exactly one record, either the number the case names or a fresh 15-character one (`kNew`). "session number in the query" expects "mine" to appear from nothing, which is the adoption I want to stop. `ValuesReachTheSessionRecordDecoded` sends `update_login` and `update_password` in a GET query under invented numbers S1 and S2 and expects them in those records. Both tests rely on the old behaviour.

Once the handler only resumes numbers it issued, an empty store can never give back a named session, so the tests have to seed one. I'll add a helper that writes a store holding every number the cases may end up with: fromquery, aAb, fromcookie, frombody, fro, frompart and mine, each with an empty record, plus an empty `ip_session`. I also give it a `time_create_sec`. I take it from `sysinfo` uptime, written as a string, because the handler probably throws away a store that looks older than the current boot. That is worth a quick check against the store loading code.

Seeding changes what "the session the request used" means. `session_keys` currently lists every key under `auth_session`, and with seven seeded records that no longer tells me anything. A record the request actually touched gets the client's `ip_address` written into it, so I'll list only records that carry that field. Then the one-record check still holds: the seeded, untouched records are skipped, and either the named number or a fresh one shows up. The truncated and mixed-case numbers like "fro" and "aAb" in the seed suggest some cases parse to those forms. Seeding them keeps those cases honest without my having to know which one comes out.

The new rule needs its own cases. I'll add an unknown number, "planted", both in the query and in a cookie, and expect `kNew` for both. That is the core claim: a number the handler never gave out is ignored wherever it comes from. The existing "mine" case keeps passing only because "mine" is now in the seeded store.

For the decoding test I'll send the values as a POST body through `post_env` and pass the body to `dev.run`, using seeded numbers fromquery and mine in place of S1 and S2. What is checked stays the same: "a b+cS" for the malformed escape, "p" for the value cut at `%00`, and "a b" for the joined repeated field. Only the way the values arrive and the session names change.

Other suites have to move the same way. The concurrency tests can no longer name sessions like s0…sN for each process. Instead they should check that each record holds a distinct password starting with "wrong". The cross-site table gets actions that must take effect from no site at all: its existing GET login and a new login carried in a cookie. The hostile-request tests seed s1 and s2 and post their credentials. I still need to look at the handler itself, for where it decides a number is known and where it reads credentials, so that it matches what these tests pin down.